`qmf diff OLD NEW` uses far more memory than its output needs. Every step the list manager reports is kept with its own copy of the list after that step, and the whole result is held until the end. With many steps over long lists, memory grows with the step count times the list length. This happens even without --steps, where the steps are never printed. The command should cost only what it prints: nothing for steps that are not asked for, and about a few copies of the two lists when they are printed. The output text and the JSON must stay exactly as they are.

Today `diff()` returns a `Diff` holding the changeset and a `QList<Step>`. Each `Step` carries a `QStringList` of the list after that step. On the other side, a `RecordingComparator` keeps the changeset in a mutable member. A `StepRecorder` delegate appends a step with `texts(list)` for every delete, insert and move, and it does this whether or not --steps was given. `json()` then builds the whole result as one byte array, escaping each string through a one-element QJsonDocument. So memory is steps × list length, plus the whole JSON text, before anything is written.

I want the output to be written as it is produced. `diff()` should take a handler for the changeset and an optional handler for steps, and it should return nothing. The comparator hands its changeset to the first handler before the manager applies anything. Then "changes" can be written before any step, which matches the current JSON order. When no step handler is given, the manager gets no delegate at all, so leaving out --steps costs only the applying itself. I could keep the recorder and just skip `texts()`, but that still stores steps. Another option is to share the list without copying it, but `Step` would then have to hold something that stays alive. Instead, `Step::list` becomes the manager's own `QMListItemList`, shared and valid only inside the handler, and I'll document that. `stepLine()` becomes `writeStepLine()` writing into a `QTextStream`, so no per-step `QString` is built either.

JSON is the tricky part. Writing step by step, I no longer want to escape each string through its own QJsonDocument, so I need `jsonString()` with escaping that matches Qt's. That means `"`, `\\`, and control characters below U+0020, with everything else written as it is. Lone surrogates are the main worry: Qt's behaviour for them has to be matched, not guessed. I'll add a fast check for text that needs no escaping. `writeChangesJson()` and `writeStepJson()` write the pieces, and the command glues them into `{"changes":…,"steps":[…]}` exactly as before. The command code in the .cpp has to change to use the handlers, and the `<functional>` header is needed for the handler types.

The test should pin `jsonString()` against QJsonDocument for every UTF-16 code unit placed between ASCII letters, lone surrogates included. It should also cover empty and null strings, a valid surrogate pair, mismatched surrogates, and a mix of quote, backslash, control characters and U+007F. The existing diff tests should keep passing unchanged, which shows the text and JSON output did not move.